Finishing a plain (non crash-safe) MP4 is slow for recorded clips. On close, every sample is copied behind the index so the file can start playing before it is fully read. For a long clip that means rewriting the whole file at the very end. A clip already knows roughly how long it is, so the writer should keep enough space for the index near the start of the file. The close should then write the index into that space and leave the samples where they are. If a clip outgrows that estimate, it must still finish as a correct, playable file, as it does today.

Today a plain file is opened with the movflags "faststart+use_metadata_tags". At av_write_trailer, libavformat writes the moov and then moves the entire mdat behind it. The metadata handling is fine. The faststart pass is what costs: it touches every byte again, and for clips that can be large. libavformat also accepts a "moov_size" option that reserves space after the ftyp and writes the index there at the trailer. That keeps the front-loaded layout without the move, provided the reservation is large enough. As I read it, an index that does not fit would be written over the first samples, so an undersized reservation is not acceptable.

The caller has to tell the muxer how many samples to expect, so I plan a plain-files option in Mp4FileOptions. Init copies it and resets the recorded room. I then need a conservative bound on index size per sample. Per sample, an index holds at most an stts and a ctts entry of 8 bytes each, a size, a sync entry, a chunk of its own (stsc 12, co64 8) and a group entry. That comes to 53 bytes, which I round up to 64. Everything else (headers, sample descriptions, metadata) fits in 32 KiB, plus twice the decoder extradata. The room passed as moov_size is that bound plus 8 bytes for a free box header that covers the leftover space. I only do this when the file is not crash-safe, the expected count is positive, and the output format actually writes a file (no AVFMT_NOFILE). Otherwise the old faststart flags stay.

libavformat leaves the reserved bytes unwritten until the close. I want the file to parse no matter what happens before then. So after the header is written, I flush and read the first eight bytes back from the path, check that the first box is ftyp, and take its size as the offset of the room. I refuse if the offset is under 8, if the room would run past the current write position, or if the room does not fit a 32-bit box size. I then seek there, write a free box header covering the room, seek back and flush. If any of this fails, InitFile fails with the same header-write log line as before.

At the close I need the real sample count. Write currently counts only audio, so I also count video packets that av_interleaved_write_frame accepted, reset per file in InitFile. If the bound for the actual video-plus-audio count plus 8 exceeds the room, I switch the muxer's private options back to faststart and moov_size 0 before the trailer, and log a warning. The whole file then moves behind its index, room included, and stays correct. If it fits, the trailer writes the index into the room.

The clip writer computes the expectation from its span and the stream parameters: fps plus one audio frame per 1024 samples, a quarter extra for faster-than-configured pictures, spans capped at an hour, plus a small constant. Recorder::Start needs to accept and pass the options through, which still needs a look.

A test should write the same packets with room for more, for exactly as many, and for far fewer samples than the file holds. Every case should yield top-level boxes ftyp, moov, free, free, mdat. The outgrew log line should appear only in the undersized case, and the samples should match a reference file written the old way.